Bulk puts of many rows that all share one dict layout still rebuild each row's column/value pairs before the INSERT is built. That is wasted work on large batches. The result should be the same statement, built faster, when every row has the same columns in the same order.

Today build_bulk_insert_statement takes Rows, one vector of key/value pairs per row. So a caller with uniform rows has to make pairs for every row even though the column list never changes. The caller I'm writing for bulk_put's direct route already checks that every row has the first row's exact str keys in order. It only needs to hand over the columns once, a row count, and a flat run of values. I'm adding an overload taking columns, count and a vector of PyObject*. It reuses bulk_insert_text for the SQL text, so the statement text is built the same way, which the header promises.

For params, I mirror the pairs route's choice. If the builder's kToSqlValue is its own, it calls the native to_sql_value; otherwise it goes through b.to_sql_value so an override still applies. The values vector must hold exactly columns.size() times count entries, in row order. The overload borrows those handles, so the caller must keep them alive. A test should check that the overload and the Rows version give the same text and params, both with an overridden to_sql_value and without one.